When an install run is stopped and its changes are put back, the finish page still acts as if the run went through. It saves the install state and shows the usual failure summary. Instead it should say why Setup stopped, offer only Finish to exit, and record nothing, since nothing was installed.

Today TPageFinish::Show always calls SaveInstallState and counts a failed save as one more failure in RunOutcome. It then builds the page text from FailureSummary. That path assumes rows were actually applied. A run that is stopped and rolled back leaves nothing to record, yet we would still write state and show a summary that misleads. The fix is to carry the reason on RunOutcome, which the progress callback's new RunStopped handler fills as it shows the error box. The finish page then checks the reason before saving anything. If it is set, the page shows that text plus a line telling the user to click Finish. It relabels IDCANCEL to "Finish" and returns early.

I branch before SaveInstallState rather than filtering afterwards. This means no state file is touched at all, and Failures is not bumped by a save we never needed. The earlier lines still run, so the status line is shown and the Cancel button keeps focus as the default. A test should pin down three things for a stopped run: no install state is written, the page text starts with the stop reason, and the button reads "Finish". A normal run, where StoppedText is empty, should behave exactly as before.